The preview hard-codes 320 pulses per mm and its reciprocal as literals. The machine settings code keeps its own copies of the same default. If the default ever changes, the preview would draw on a different pulse grid than the machine uses. The default should live in one place.

Today the preview header defines kPulsesPerMm as 320.0f and kMmPerPulse as 0.003125, written out by hand. The settings side repeats 320 and 1016 in MachineSettings, in LoadMachineSettings' string defaults and in the converter's member initialisers. Nothing ties these copies together, so a change to one leaves the others stale. The preview would then quantise paths on a grid the real machine does not use. The settings header is gaining kDefaultPulsesPerMm and kDefaultPlotResolution. I include it here and derive both preview constants from the first: a static_cast to float, and 1.0 / kDefaultPulsesPerMm for the reciprocal.

I keep the preview tied to the default rather than to the loaded settings. It is a constexpr grid used by the parser, and reading the file there would be a much bigger change. I add a comment saying so. 1.0/320 is exactly 0.003125, and 320 converts to float exactly, so nothing numeric shifts. A test should assert both preview constants equal the settings default and its reciprocal.